The isolated (out-of-process) effect host does not follow the shared IEffectHost contract the way the in-process hosts do. Setup silently ignores a block size below 1 and accepts one above kMaxBlockSize. Setup does not make blocks pass through until a set-up that can be honoured. SetProgram hands out-of-range numbers to the plug-in and returns the index unchanged when nothing is loaded. The program count can also shift after a selection. Callers should get the same behaviour whichever host they hold: refused set-ups pass blocks through, and bad program numbers return -1.

Today Setup on the isolated host returns early on a block size below 1 and keeps whatever was published before. A block size above kMaxBlockSize goes straight through to the child process. Neither case leaves the stream passing through. The contract now says a refused set-up means blocks pass through untouched until a good one arrives. So I record the refusal in a new flag and call Retract so nothing stays published. Publish then checks the flag, which keeps a restart or later publish from bringing the shared block back. Load clears the flag.

Retract has a subtle accounting problem. It folds the shared header's fault and silenced counts back into the bases whenever m_process.Shared() exists. Publish subtracts those counts only when it actually publishes. If Retract runs while nothing was published, which a refused Setup now makes common, the counts would be added without ever having been subtracted, and FaultCount would drift upward. Exchanging m_live for nullptr and using the header that was live ties the add-back to a real earlier Publish. That seems better than checking m_process.Shared() again.

For programs, the contract now says the count does not change while loaded, and any index outside 0 to Programs() - 1 selects nothing and returns -1. That also covers the case where nothing is loaded. So I validate against m_facts.programs up front instead of asking the child. The kSetProgram reply no longer carries a count: its value is the selected program or -1. Restore and SetProgram therefore stop overwriting m_facts.programs. If the child answers -1, I leave m_program and the snapshot alone. When the call fails, I keep the current behaviour of remembering the index for the next run. The index is now known to be in range, so returning it is honest. The child side must reply with just host->SetProgram's result, and with -1 when nothing is loaded.

Tests should pin down several things through the shared contract suite. Setup with 0 and with kMaxBlockSize + 1 passes blocks through unchanged, and a later valid Setup resumes processing. FaultCount stays at zero across a refused Setup on a freshly loaded plug-in. SetProgram(-1), SetProgram(Programs()) and SetProgram with nothing loaded all return -1. Programs() is unchanged after a selection. The per-host LV2 tests that duplicate these cases can then go.